Printing a range that runs up to the final cards of the typed card deck is not covered by the print tests, so a mistake at the deck's upper boundary could pass unnoticed. Printing those last cards on A4 should give exactly one portrait page.

The parameterised print suite builds each case from a PrintCase: a name, a document type, a paper choice, a from/to range, the expected page count, the expected page size as a string, and a final number whose meaning is unclear to me. The existing cases cover vouchers on landscape A4, postcards one per page, turned voucher postcards, and the whole voucher deck with an empty range. None asks for a range whose end lands on the last card of the typedCards deck. That boundary is where an off-by-one in range clamping or page slicing would most likely hide.

Rather than write a separate test, I add one more PrintCase to the existing INSTANTIATE_TEST_SUITE_P list, so it goes through the same checks as the others. It is "TheDecksLastCards": typedCards on paperA4, range "297" to "300". It should pin one page, the portrait size "595 842", and 0 for the final field. I still need to confirm that card 300 really is the last card of that deck, and that the range handling elsewhere accepts an inclusive end at the deck's size.